A JPEG with no usable density information currently loads with a resolution of 0. Later consumers then guess a size, for example from the screen DPI. That makes page sizes depend on the machine. Such files should instead get a fixed default resolution, so the resulting page dimensions are predictable everywhere.

Right now TDIB::LoadJpegFromStream starts xDpi and yDpi at 0. It only overwrites them when density_unit is 1 (dots per inch) or the centimetre case, which is scaled by 2.54. Any other unit leaves the page at 0 DPI. A density of zero with a valid unit does the same. Downstream, MediaBoxOf notices a non-positive DPI and falls back to ScreenDpiX/ScreenDpiY. So the same file yields a different PDF media box depending on the display. I will initialise both values to kDefaultPageDpi. I will also reset both to the default whenever either comes out non-positive, which covers a zero density and a rounded-to-zero centimetre value. Resetting both keeps the aspect sane and avoids pairing one real value with one fake one. MediaBoxOf should use the same constant instead of the screen values, so graphics from other sources still reaching it with 0 DPI behave the same way.

The existing JPEG test expects XResolution 0 for a file encoded without density. It should now expect kDefaultPageDpi for both XResolution and YResolution. The files that do carry a density should keep their stated resolution.